Evaluating a beam is slower than it should be, and the cost grows with the number of point loads and with cantilevers. Checking the supports and each point load evaluates every load of the run again for each position, one position at a time. The cantilever tip deflections also repeat span work that could be done once per run. I want the support and point-load maxima, and the tip deflections, computed with far fewer passes over the loads. Every envelope, position and deflection must come out exactly as it does now, including for beams with many point loads.

`SupportMaxima` asks for values at up to six positions with separate calls. There are two `ShearsAt` calls just inside each support and two `MomentsAt` calls at 0 and mid-span. Each cantilevered end adds a `MomentsAndShearsAt` just beyond its support. `PointLoadMaxima` is worse. For every point load from `First.pl` to `Last.pl` it calls `MomentsAndShearsAt` at the load and `ShearsAt` at `x + kNearSupport`. That is two full walks of `fRunLoads` per load, and each walk re-derives which load forms every class needs. The cost is the number of positions times the number of run loads, with the per-load setup paid again at every position.

I plan to add `ValuesAtPoints`, a batched evaluator that takes up to 121 arbitrary positions in any order and fills `m[i]` and `v[i]` for `xs[i]`. I can't reuse `ValuesAtStations` directly. It is built around the station layout, and point-load positions are unsorted and can be negative on the left cantilever or past `fSpan` on the right.

In `SupportMaxima` the four span points always come first, in slots 0 to 3. The cantilever points are appended only when `IsR1Cant` or `IsR2Cant` holds, so the arrays are sized six. When a cantilever is absent its index falls back to 0. The `mC1`/`vC1` references then alias slot 0, but the existing loop only reads them under the cantilever flags, so that is harmless. I still need to confirm that in the loop body.

`PointLoadMaxima` processes the loads in chunks of `kStations`. I clamp the upper bound to `Loads.size() - 1`, which keeps the old guard against `Last.pl` running past the vector. An empty range skips the loop entirely. The chunk buffers are `static thread_local` to keep three arrays of case values off the stack, matching how the class already keeps thread-local working space. The shear-only pass at `x + kNearSupport` passes zero moment cases and hands the same `Vplus` buffer for both outputs. Since no moments are written, that aliasing is fine. The envelope logic is unchanged apart from indexing by `j`: the same three-way split on span, left and right cantilever, and the same three `Take` calls with the same positions.

While here, I want to tighten `ValuesAt` itself. Each run load gets two masks in `PrepareRunLoads`: `wholeIn` for classes taking the whole form and `spanIn` for classes taking the span part. With those, deciding whether `WholeBM` or `SpanPartBM` is needed is a single AND instead of a loop over bits. Picking the contribution becomes an index into `{0, whole, span, whole - span}` by the `TPart` value, replacing `AddPart`. That index relies on the `TPart` enumerators being ordered none, whole, span, whole-less-span, which I must check in the `TLoad` declaration. The `whole - span` is now formed in float, as `AddPart` did.

For the tip deflections, `SpanMaxima` will call `SupportRotations` after `SpanDeflections`, but only when there is a cantilever. It stores EI times each support's rotation into `fTheta`, using the span's moment-area about the far support over L. `TipDeflection` then has to read `fTheta` instead of recomputing that integral per call.

Tests should compare the full set of envelopes and tip deflections against the current results, on a simple span and on beams with each cantilever alone and both together. They should also cover more than 121 point loads so chunking is exercised, point loads on both cantilevers, and a `Last.pl` beyond the load count.